The suite's programs are listed separately in several places: the main menu's table of replies that start another program, the fuzz test's program and name lists, the end-to-end utility loop, and the install test's manual page map. Adding a utility means editing each one, and they can quietly disagree. I want one description of the suite's programs that every one of these places follows.

Today main_menu keeps a private kChains table pairing six menu letters with upper-case program names: C for CREATE, L for PRINT, B for VORSELT, M for BRINDAK, R for QUOLMER, V for DISPLAY. After the switch it walks that table and calls please_wait_and_start on a match. The tests each hold their own copies of similar lists. The fuzz test has kPrograms and kSuite, the end-to-end test has a literal list of names, and the install test has kPages. Nothing ties any of these together.

I'll have the menu loop over kSuitePrograms from suite_programs.h and compare program.menu_letter with the reply, starting program.bare_name. KORVANEL itself has menu_letter 0, so it can never match a typed letter. The tests then derive their lists from the same table. The fuzz test builds kSuite from bare_name and picks from kSuiteProgramInfos. The end-to-end test skips entries with a zero menu_letter. kPages is built from name and page. A test should confirm that each letter still starts the same program as before.